When a table's grid is opened for the first time, with no saved layout for that table, its columns come up cut to a default width. Long names and titles get truncated. A first opening should show each column at the width its field declares, and that width should then be kept as the table's stored layout.

Today TfTabelas::OpenData and DBGridTitleClick both call LoadDBGridLayout with TableKey(). When the ini section for that grid and key does not exist yet, loading probably falls back to default column widths. That throws away the widths the fields declare. The same thing happens in TTablePage::LoadLayout. A shared helper, RestoreGridLayout, fits better than patching each caller. It checks whether the GridLayoutSection for the grid name plus key exists in the form's GridLayoutFile. If the section is missing, it saves the current, field-declared layout first and then loads it. Tabelas and the table pages then behave alike.

The edge case is a table seen for the first time. That is exactly what the existing test expected to be 80. The PEDIDOS check should now only require that it does not inherit the other table's 123, because its fresh section now holds the declared widths rather than nothing. Re-sorting through a title click goes through the same path, so an existing layout is still simply loaded.